The `rules` command of vellomar-cli shortchanges users of shared rule lists and big novels. A rule that importing had to rewrite shows no sign of it. The suggestion prints only the rule's name, even when that name does not say which chapter unit (傳, 则, 话 …) the novel actually uses. The help text still claims that novels over 8 MB are judged on their first 512 KB. Users should see when an imported pattern was rewritten and how, and the suggestion should name the unit it found. The help should describe how large novels are really sampled and what each output line may carry.

Right now runRules prints, for each rule, its title count, its score and its name. It adds an "错误: " field only when rules[i].error is set. The final line prints "推荐: " followed by rules[best].name and then the pattern. The rule struct now carries a `rewritten` note, filled when import fixes variable-length look-behinds. A rule that compiles only because of such a rewrite currently looks exactly like an untouched one, so a user comparing scores cannot tell that the pattern running is not the one in their file.

I'll add an "已改写: " field, escaped the same way as the error field. I'll make it an else-branch after the error check, so a rule shows at most one annotation. That is probably sensible: a rewritten pattern that still fails to compile is better explained by its error. For the suggestion I'll call suggestionName(rules[best], trials[best]) instead of printing the bare name. The GUI prompt, the rule editor and analyseNovel's auto-rule notice are switching to the same helper, and all four outputs should agree. I use the trial at the same index as the rule, which is how tryTitleRules lines them up.

The help text needs updating too. It should say that novels over WholeNovelLimit are now tried as 16 spread samples, not the first 512 KB. It should list the error and rewrite annotations and say that the suggested name states the chapter unit. In the titles section, the --tidy reasons gain "guess"; that belongs to another part of this work, but I'm documenting it here while I'm in the text. A test should import a rule with a variable-length look-behind, run `rules`, and expect the 已改写 field on that row only. It should also check that a rule whose name lacks the unit gets the unit appended on the 推荐 line.